The accessible names that screen readers announce for the overview form's text box, currency choice and sums choice are fixed English strings. Users running the program in another language hear English for these controls. They should be announced in the user's language, the same way the visible labels are.

In the OverviewForm constructor, m_textBox, m_currencyBox and m_modeBox get their accessible names from QStringLiteral("Overview"), "Currency" and "Sums". Because these are literals, they never go through the translator, so a screen reader speaks English whatever the interface language is. Tooltips and labels elsewhere already use tr(), so the fix is to wrap these three names in tr() too. They then fall under the OverviewForm context, and lupdate can pick them up. The object names stay as QStringLiteral because tests and lookups key on them, and they must not change with the language. The mode items already go through shownEnglish and stay as they are.

The same fix applies across the other forms and panels that set accessible names. The translation files will need the new source strings. A test should check that the object names are unchanged. Where a translator is loaded, it should also check that accessibleName() returns the translated text.